The test helper that waits for all expected replies to be listed and final rescans the whole reply history from the start on every pass of the event loop. With long histories this repeated rescanning makes tests slow. Waiting should look at each row only until it is final and not revisit it afterwards.

Right now `waitForFinalRows` calls `rowsFinal` on every loop pass. `rowsFinal` walks every row of the history, skips non-Reply rows, returns false as soon as a Reply row is still `Arriving`, and otherwise checks that the count of Reply rows reaches `replies`. After each false result the loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit. Rows that were already final get re-examined each time, so the cost grows with history length times the number of waits. I fold the scan into the wait loop and keep a `looked` position and a `final` count across passes. The scan stops at the first `Arriving` Reply row and resumes at that same row after processing events. It still skips non-Reply rows and still requires `final >= replies` before returning.

This relies on two assumptions. A row that has reached a non-Arriving state never goes back to Arriving. Rows are only appended, never inserted before `looked` or removed. Both probably hold for the reply history, but I should confirm them. If they fail, the count could be stale. A test should cover rows that become final out of order, rows appended while waiting, and non-Reply rows mixed in between Reply rows.